On the AVR page, saving or opening an image fails when the chosen path contains non-ASCII characters (accents, Cyrillic, etc.). On systems whose local file-name encoding is not UTF-8, the name handed to the file code does not match the file on disk. Paths picked in the dialogs should work whatever characters they contain, as they should elsewhere in the GUI and CLI.

In buildAvrPage the dialogs.save and dialogs.open callbacks take the first entry of selectedFiles() and call toStdString() on it. That yields UTF-8 bytes. The avr code then opens the file through std::string-based routines, which probably hand the bytes straight to the C runtime. Where the locale's file-name encoding is not UTF-8, those bytes name a different file, or no file at all. The fix is to convert with QFile::encodeName, which produces the local 8-bit file-name encoding Qt itself would use. That needs <QFile>. I could switch the avr file API to QString instead, but it is std::string throughout and shared with the CLI, so I'd rather keep the encoding decision at the Qt boundary. The main window's dialogFileName, Abrir1Click and Guardar1Click get the same treatment. The stored-folder setting reads back with QFile::decodeName so the round trip is symmetric.

While I'm in the file, I'll split the model changed lambda onto several lines; its behaviour is unchanged. A test should pick a path with non-ASCII characters and check that what reaches the avr page equals QFile::encodeName of that path.